Two problems show up when fetching events from a CalDAV server. First, a large calendar download, such as a first sync of a couple of thousand events, can be aborted by the time limit even though the server is still sending data. The limit should only cut off a server that has gone quiet. Second, fetched event bodies often come back with bare LF line ends. iCalendar requires CRLF, so every fetched body should have CRLF line ends, whether or not the server escaped the CR.

Right now Wait starts a single-shot timer set to login_.timeLimit and aborts the reply when it fires. It stops waiting early only when the reply finishes, so the limit covers the whole request. A slow but steady REPORT for a big calendar gets aborted partway through. The fix is to treat the limit as a silence limit. I'll connect the reply's uploadProgress and downloadProgress signals to a lambda that restarts the timer with the same limit. That way, any progress in either direction pushes the deadline back. The connections use the loop as context, so they go away along with it. The finished and timeout handling stays as it is.

The line-end problem comes from the calendar-data being read out of XML. An XML reader normalises a raw CRLF to LF, so only a server that writes the CR as &#13; keeps it. I'll add a plain pass, WithCrlfLineEnds, and apply it where Fetch builds each body, around response.calendarData. It puts a CR before any LF that doesn't already have one. That covers raw CRLF (now LF), escaped CR (still CRLF, left as is), and pure LF bodies alike. I'm not changing the XML reading, because the escaped case has to come out the same anyway. A lone CR without an LF is left alone. The check of the previous character in the input handles an LF at position zero.

For the fault test, a REPORT should return three bodies, one raw CRLF, one with the CR escaped, and one LF-only, plus a gone entry. The test then asserts that each comes back as exactly CRLF text. The live client test should check that the fetched text has no line end other than CRLF.